When a clip's pointing is calibrated before its analysis, the analysis record written for that clip says nothing about how the calibration went. Someone reading the record later cannot tell whether the profile behind the measurements was accepted or rejected. If it was rejected, they also cannot see the reason or the evidence behind the verdict. The record should carry this outcome, so a batch run's results can be checked clip by clip afterwards. Readers of the record should keep working unchanged.

Today WriteAnalysisRecordFile writes the clip's element. It adds an optional kv2_cut element when a limit cut the run short, then the object chain. WriteAnalysisRecord builds the cut from runCut and passes the frame paths and photometric line. The calibration state now holds a CalibrationVerdict: whether a calibration was asked, whether it was accepted, the reason, and the counts and residuals used as evidence. None of this reaches the file, so a rejected calibration is invisible in the record.

I'll add a pointer parameter to a CalibrationVerdict, defaulting to nullptr in the header. Existing callers, and any test that calls the file writer directly, then compile and behave as before. I use a pointer rather than a reference so "no verdict" is easy to express. The element is written only when the pointer is non-null and asked is true. A clip that was never calibrated gets no kv2_calib element, just as kv2_cut appears only when cut.limit is set. The element sits right after kv2_cut and before the objects. Its attributes follow the shape of the evidence text: the status ("calibrated" or "not calibrated"), the reason (empty when accepted), stars, links, mean_px to three decimals, bright, and bright_share to two decimals. It is written under ScopedClassicNumbers, so the decimal point stays a point. The header comment promises readers skip the element. The reader still needs a look to confirm it ignores unknown elements.

WriteAnalysisRecord passes &state.calibration.verdict. Tests should pin down three things. The element is absent when asked is false or the pointer is null. It is present with "calibrated" and an empty reason on an accepted fit. It carries the reason and the formatted evidence on a rejected one. A record holding kv2_calib should still read back the same clip and objects.